The storage benchmarks measure the wrong thing. The miss benchmark for making variables generates about a million fresh names, so its timed laps mostly pay for first-touch page faults. It also reports regeneration counts that include start-up. The block allocation benchmark times a fresh, untouched work space with no live data, which a real program never has. Nothing measures the fixed cost of one regeneration of the start-up heap on its own. I want benchmarks that measure steady-state behaviour and report only what happens during the timed laps. That way the work on chain visiting and index rebuilding can be judged honestly.

Today BM_MakeVariableMiss builds `names(1 << 20, "fresh_string_")` and walks it once in the timed loop. Every lap touches memory never touched before. The counters read `vm.st.regen_count` and `vm.st.index.rebuilds` as totals, so they mix in whatever happened before the loop. BM_AllocateBlock simply allocates 48-byte arrays from a pristine heap. Elsewhere, regeneration is being made to visit only the chains whose bit is set in `bins_used`, and the index rebuild now walks the work space linearly. Both cost different amounts in a warm, steady state than in a cold one, so the benchmarks need to reflect steady state.

For the miss benchmark I shrink the name set to 100000. I do one untimed lap of `make_variable` over all of them, then call `regenerate_storage(vm, 0)` so the heap is compacted. I snapshot `regen_count` and report only the difference, dropping the rebuild counter; the index's rebuild bookkeeping is changing anyway. Wrapping i over the smaller set means later laps hit the same texts. Whether those are still misses depends on the loop body, which I keep as is. For allocation I first allocate a million 48-byte blocks to fault the space in. Then I pin a 1 MB array with `Pin` so a realistic live heap survives, and regenerate once before timing. The alternative, pre-faulting with a memset, would not leave a live heap for collections to trace.

I add BM_RegenerateStartupHeap, which just calls `regenerate_storage(vm, 0)` repeatedly on a fresh VM. It reports the live size as `free_ptr - ws_start` in KB, and its time in microseconds. This pins down the fixed per-regeneration cost of the chains, static area and index, and it is the number the used-bin bitmap should lower. The 100 MB regeneration benchmark stays as it is.